Messages that name a folder or file, such as the game folder, the app folder or an ART source and target, show the path converted to capitals rather than as it is on disk. On case-sensitive systems that points users at a path that does not exist. Paths in messages should appear exactly as stored.

At present the clean-directory confirmation, its success message and its read-only failure message all wrap the game folder in `toUpper` before putting it into the text. The same happens in other places: the favourite-map locate prompt, the template-name input box, the episode copy failure and the ART tile messages. This probably comes from a platform where case did not matter and capitals were the display style. On Linux, a path shown as /HOME/USER/GAME is simply a different path, so the messages mislead. The fix is to use the stored string as it is. I don't want a display helper that changes case only on some platforms. Nothing uses the capitalised text except the message itself.

In this test file, `question()`, `success()` and the read-only stage expectation need to build their text from `bed.path("game")` without changes. The tests in the other files need the same edit, including the `{GAME}` substitution comment. The tests should show that the path appears with its original case. That matters more if the test bed's paths contain lowercase characters, which they probably do, so that a `toUpper` left behind would fail.